Restoring an archive backup freezes the program's window. While the archive is read and checked, and while its tables are deleted and rewritten, everything runs on the thread that owns the window. The wait window paints only when a table or block of rows starts, and "Cancelar" is checked only at those same points. On a big backup the program looks hung, and the user cannot reliably cancel it.

The window should keep painting and answering throughout, and cancelling should work during the read as well as the write. A cancelled or failed restore must still leave the database unchanged.

Today `leRestauracao` walks `leArquivo(arquivo)` inline. For each entry it asks the dictionary and the catalogue (`GetIndexArrayTab`, `GetNomeTabelaA`, `colunasTabela`, `GetExistsCampo`, `GetTypeCampo`) and parses it with `leCarga`, and it never calls `progresso` or `verificaCancelamento`. `gravaRestauracao` then deletes and inserts on `m_db` in one `TTransacao`, or through `TCargaFirebird` when it can. It calls `progresso` and `verificaCancelamento` between tables and every `kLinhasPorBloco` rows. Between those calls the event loop does not run, so the window stays frozen during a long parse, a long delete or a big block insert.

The way out is to move the heavy work onto a worker thread, using the `TTrabalhador` helper in `foundation/support/tarefa.h`. The caller's thread waits in `Aguarda` with its events running, and `NoChamador` runs the small calls that must stay on the caller's thread. The constraints are that `m_db` and `m_dic` belong to the caller's thread, and that `Progresso` and `Cancelado` must still be called there, since the windows rely on that. So reading goes to the worker, and per table it hops back with `NoChamador` to check for a cancel and to resolve the destination. I gather the destination into one small struct: the dictionary's name for the table, whether the database has it, and a hash of column name in capitals to type for the columns that are both live and in the dictionary. Then `leCarga`'s column callback only looks things up in that hash and never touches the dictionary from the worker. The descriptor check and the "not a backup of ours" exception move inside the worker. `futuro.get()` rethrows them on the caller's thread. I also show a "Lendo o backup…" step before the read, and close it afterwards on every path. A cancel during the read now has its own catch branch and ends in the same "cancelled" information message.

For writing, I take the delete and insert loop out into a free function. It takes a connection and a step callback that both reports progress and throws on a cancel. If the caller already holds a transaction on `m_db`, the restore is part of it and has to run right there, synchronously, as now. Otherwise the worker gets a connection of its own. I clone `m_db` into a model on the caller's thread, clear `AfterReconnect`, then clone and open it on the worker. The worker's cleanup drops that connection on the worker's own thread. Sharing `m_db` across threads would be the obvious shortcut, but the driver's connection is not meant to leave its thread. A separate attachment also means the main connection holds no transaction that could block the deletes, and it sees the rows once they are committed.

The recovery for a Firebird commit that fails through the driver reconnects `m_db`. That now applies only when the write ran on `m_db` itself. In the worker case the stuck transaction belonged to the worker's attachment, and it goes away when that connection is destroyed. `tabelaAtual` and `commitFalhou` are written by the worker, but they are only read after `Aguarda` returns, so this is fine.

The header needs `TDestino` and `destino` declared, and the comment on `Progresso` should say that it and `Cancelado` still run on the caller's thread. The wait window can no longer be application-modal if a close of the main window is still to reach its handler. Input filtering replaces the modality, and Esc becomes "Cancelar".

The cancellation test has to count the two new reading steps, "Lendo o backup…" and its empty end. It has to cancel at the read, before the first table, inside a big table's blocks of rows and just before the commit. It checks for open transactions across all connections rather than only on `b.db.conn()`, and expects none afterwards, with the data unchanged. A further test should show that the caller's events keep running during the read and during the write.